Writing the per-packet trace line costs more than it should. For each packet the time fields are formatted one at a time into separate buffers, and only then assembled into the line. That cost is paid on every packet the trace sees, and in nearly every case the packet's pts, dts and duration are all known. I want the trace to be cheaper in that common case. The text it produces must not change by a single character, so that existing logs, comparisons and readers stay valid. Packets that carry an unknown time must still be reported exactly as they are today.

Today log_packet_tb zero-fills six text buffers of TS_TEXT_SIZE each. It fills them through ts_to_str and ts_to_timestr for pts, dts and duration, and then builds the line with TRACE_FORMAT, which prints each as a %10s field. That is seven formatting passes plus the buffer clears for every packet. The string stage matters only when a time is AV_NOPTS_VALUE, because then the helpers print a placeholder instead of a number. When all three times are known, the numbers can go straight into the line.

My plan is a second format string that prints the same line in one snprintf. It uses %10 PRId64 for the tick values and %10.6g for the times in seconds, with each time computed as av_q2d(tb) times the value. The fast path runs only when pts, dts and duration all differ from AV_NOPTS_VALUE. Otherwise the function falls through to the existing buffer-based code, which I keep unchanged so that the placeholder text stays where it is. I also move the six buffers below the fast path so they are not cleared when they are not needed.

The risk is a difference in text. I still need to check that ts_to_str prints a plain PRId64 and that ts_to_timestr prints %.6g of the same product, computed in the same order. Only then are the right-aligned fields in the 10-wide columns identical. The tag, stream_index and size, and the line buffer of 512, stay the same. A test should feed packets with all times set, including large and negative values and a few time bases, through both the new path and the string helpers, and compare the lines byte for byte. It should also check that a packet with any one of the three times unknown still produces the old placeholder line.